The position journal has two copies of the same read path. Find(id) builds its own SELECT over the positions table and loops over rows itself, while the private Select helper does the same for the other queries but cannot take bound parameters. That is why Find cannot reuse it. The file also hand-formats ISO dates with snprintf instead of using the date formatting already available. I want one place that reads positions, with parameterised filters, and no custom date formatter. Behaviour must stay the same.

Right now Find wraps its own Guarded block. Inside it builds "SELECT <Columns> FROM positions WHERE id = ?", binds the id, and steps through rows with PositionOf. Select(const char* AWhere) does almost the same thing but appends " ORDER BY entry_date, id". It has no way to bind anything, so it only fits fixed WHERE clauses. Separately, IsoDay decodes a TDateTime and runs snprintf "%04d-%02d-%02d". That is the only reason cstdio is included.

I'll give Select a second parameter: a std::function<void(SQLite::Statement&)> that binds parameters, defaulting to empty so existing callers stay unchanged. After preparing the statement, Select calls the binder if it is set. Find then becomes Select("WHERE id = ?", lambda binding AId), keeping its empty-check and UnknownId throw. A callback suits this better than a variadic or typed parameter list, because callers bind whatever types they need and Select stays one non-template function. The header needs <functional> and a forward declaration of SQLite::Statement next to Database. For dates, BindDay will use FormatDateTime("yyyy-mm-dd", ADate, DefaultFormatSettings()). The explicit format settings keep the output independent of locale. Then IsoDay and cstdio can go.

Find's query picks up the ORDER BY, which does nothing when the id is unique. The error label stays "Lecture" because Select uses the same one. Dates at or below zero still bind NULL. Tests should check that Find returns the matching position and throws for an unknown id. They should also check that a stored date round-trips as "yyyy-mm-dd" with zero padding, for example 2021-02-01, and that the open/all listings still come back in entry_date, id order.